On a new project, the first excavation stage page opens with the water-level boxes and the next-support box empty. If the user just enters the excavation level and supports and clicks OK, those empty boxes are read as a level at the wall head. The stage is then stored and calculated with ground water the user never entered and never saw. The page should show the values that are actually in force (no ground water on either side, no next support) and store exactly what it shows. A project entered without typing water levels should then save and calculate the same as one written by hand with 99 everywhere.

In frmAushub1::Form_Load, a stage with Wandfuss below 1 is treated as never confirmed. The code sets Wandfuss to 1 and, when AushNr is above 1, loads the stage before it with zormcom::AushubLaden. For the first stage nothing is loaded, so ZWasserLuft, ZWasserErd and ZNextAnker stay at whatever they hold. When zAush is 0 the page only sets the focus, so the water and next-support boxes stay empty. A second gap: AushubLaden can bring back a previous stage that was itself never confirmed and has Wandfuss below 1. The later guard only catches values above 4, so that slips through.

My fix is to record whether loading the previous stage produced a confirmed stage, meaning Wandfuss is at least 1 after the load. If it did not, or there is no previous stage, I set Wandfuss to 1 and both water levels and the next support to 99, which means none. These are named constants next to kAushubOben and kAushubUnten. I widen the range guard to cover below 1 as well. In the zAush == 0 branch, the three boxes are filled with Seite::Zahl of the values in force, while the level, supports and foot stay empty. I could fill the boxes only for the first stage, but the same empty-box trap applies whenever zAush is 0, so I fill them always.

In cmdOK there is a second path to a wrong stored value. The earth-side level has a per-stage copy, ZWasserErdAush, which is probably written only when the box loses focus. If the user never enters that box, the copy can differ from what the box shows. I assign ZWasserErdAush[s] from ZWasserErd just before AushubSpeichern, so the copy always matches the box.

The test helper StufeEingeben gets a flag that skips typing the water levels, and NeuesProjekt passes it through. The test should enter the whole three-stage project without water input and check three things. The saved file must be byte-identical to the hand-written file. The run's report must match the hand-written run's. The input echo must show z = 99.00 (or 99,00) on both the air side and the earth side, exactly three times each.